A structure made from a real database holds quoted table and field names, such as "Order Lines"."Ship Date" or backticked names on MariaDB. When the structure editor or AddField looks these up in the database, the table or column is not found. Quoted names should lead back to the tables and columns they name, so that reading a field's type works for awkward names.

Today DatabaseTableAccessor::FieldInfo turns the field name straight into a QString and compares it against the columns that DatabaseConnections::Columns returns. It tries the exact name first, then the one name that matches ignoring case. A structure made from the database stores names quoted as statements write them, so a name like "Ship Date" in quotes never matches the column Ship Date. The table name has the same problem in FindTable. Columns is documented as finding the table the way FindTable does, so the table side is probably best handled there, inside FindTable.

For the field, I strip the quoting with NameFromSqlIdentifier before matching. That keeps the exact and case-folded matching working on the bare name. An unquoted name should come back from it unchanged, though that is worth confirming. In FindTable I only try the unquoted form after the exact name fails, and only when unquoting actually changes the name. A table whose real name contains quote characters therefore still matches as written.

The accessor's class comment and the FindTable comment both need to mention quoted names. The test should look up the Ship Date field through its quoted full name on each engine, with backticks on MariaDB. It should check that FindTable returns Order Lines, that Columns and ForeignKeys find the table, and that FieldInfo reports ftDateTime. On PostgreSQL it should also check the schema-qualified name "Sales Dept"."Région", which FindTable should turn into Sales Dept.Région.